Today a script that runs too long is cut off by a fixed count of interpreter steps for each request, plus a second fixed count over all the queued frame actions of one outside call. Call nesting is also capped at a fixed depth. None of this follows the movie's ScriptLimits tag or the wall-clock time a script actually takes. A host thread with a small native stack can also overflow before that depth is reached. Scripts should be bounded by the run's time limit, the host should be able to decide whether a long script stops, and deep recursion should fail cleanly instead of crashing.

Right now each Interpreter has its own `steps` counter that starts at zero. ExecuteBlock bumps it on every opcode and aborts the request once it passes kStepBudget. RunActionBlock and RunQueuedItem return the steps they used. RunQueuedActions adds those up and stops draining the queue at kMaxOperationSteps. Depth checks in CallFrameActions, CallMethodValue and Construct compare `in.depth` against kMaxCallDepth. Every one of these limits is a fixed constant. None of them looks at the clock, at the movie's ScriptLimits, or at how much native stack is left.

The fix is to move the accounting into `player.limits`, which is shared by the whole run. The Interpreter's `steps` becomes a reference to `p.limits.steps`, so every request inside one outside call draws from the same count. That means RunActionBlock and RunQueuedItem no longer need to return anything, and both can become void. RunQueuedActions then stops the queue on `player.limits.disabled` rather than on a summed step total. The kMaxQueuedBlocks cap stays as it is. A timeout that disables the movie's actions therefore also stops the rest of the queue.

Each opcode now goes through CountStep. While the step count is below `clockLookAt` this is a cheap increment. Only when it reaches that mark does it ask ScriptTimeLeft, which probably reads the clock and may call the host's scriptTimeout. I prefer this to reading the clock on every step, which would be far too costly in the dispatch loop. I also prefer it to keeping a step budget and only rescaling it, because a step count cannot track real seconds. When `limits.disabled` is set, CountStep fails right away, so nothing runs again until whatever re-enables actions. Per the host header, that is a movie loading into level 0. The array sort's CostsStep already counts only one step in four comparisons. It should call CountStep for that step, and still report failure through `in.aborted`.

For depth, CallTooDeep checks `in.depth` against the movie's call-depth limit, and it also fails when NativeStackLeft() is below kNativeStackForCall. I use it in all three call paths in place of the bare comparison. In Construct's native branch it still sits alongside `in.aborted`. The behaviour on failure does not change: CallFrameActions and CallMethodValue set `aborted` and return, and Construct returns Undefined. ElementText used `kMaxCallDepth - 8`; it becomes `in.depth + 8 >= MaxCallDepth(in)`, which is the same bound with the limit now coming from the movie.

Edge cases. A run whose `clockLookAt` is already passed must still reach ScriptTimeLeft on every step, not count forever. A host that returns false from scriptTimeout lets the script run for another period. A host with no callback gets its scripts stopped. Someone still needs to check the handler path in RunQueuedItem: with the shared counter it can no longer report steps, so it simply returns after CallFunctionValue. Other callers of RunActionBlock that used its return value need a look too.

Tests should set a short limit with SetScriptTimeLimit and run an endless loop. That loop should stop, and afterwards later frame actions and queued blocks should not run while frames keep advancing. A host that answers false once should see the loop run a second period. Unbounded recursion should abort cleanly at the movie's depth, and should also abort cleanly on a thread with a small stack, with no crash. Self-containing arrays should still join to text without recursing too far.